The conditions code reaches into the application layer: its picture header pulls in the tray-icon header so it can declare the routine that puts conditions on the main icon. Its own tests therefore drag in the tray and its fake. Separately, the one-line task-bar summary is sent with no seam, so nothing checks what text it sends or where it goes. I want the conditions code free of the tray, the icon behaviour tested next to the other tray tests, and the summary's exact wording tested through a fake.

Today the conditions picture header includes the app's tray-icon header and declares show_conditions_on_icon, which takes a TCustomOnTray and a list of TrayPicture. Because of that, this test file includes the tray header and the fake tray, and it carries an IconFixture. That fixture builds a TOnTray over a FakeTray, fills one picture per condition index and checks two things. The tip comes out as the conditions, then " && ", then the temperature. An empty picture leaves the old one in place. Where this routine lives is the problem: everything else in the header is pure mapping from readings and hours to picture indices, tips and built-in PNGs.

I will move the routine into the app core, beside the tray icon, and drop the tray include and <vector> from the conditions header. The fixture and both tests move unchanged in meaning into the tray test file. That file probably has no deg helper from this file's rig, so there the temperature becomes a literal string with the degree byte. The asserted tips stay the same text. The other choice the code suggests is to leave the routine in conditions and hand it callbacks in place of the icon. That keeps a tray-shaped interface in the wrong layer. Setting a tip and a picture is app behaviour, so it belongs in app.

The task-bar summary is the other gap. Program hooks send_taskbar_summary(window_, readings_) into the retrieval hooks. The function builds its line from the window and the readings and then delivers it somewhere a test cannot observe. I will give it a third argument: an outlet for the line, which Program owns and which a fake can record. The retrieval hook's lambda then passes that member. Inside the function, how the line is built does not change; it is only routed out through the new argument.

With the icon tests gone, this file's purpose becomes the derived readings, the condition picture and the task-bar summary. The header comment and includes follow that: the taskbar summary header and the taskbar fakes come in, and the tray ones go.

The new test should pin the exact line. Set the fake display's caption to "Cirrodex - Tuscaloosa, AL". Fill in Conditions "Partly Cloudy", a 72 F temperature, Humidity "45%" and Wind "From the South @ 10mph". Then expect a single log entry: "taskbar: ", the caption, " - ", the conditions, " - ", the temperature, " / Humidity: ", the humidity, " - Wind: ", the wind. Setting the caption may itself log, so the log is cleared after setup and before the send. The assertion then sees only what the summary produced, and exactly one entry.

The Program call site needs the new argument, and the Program class needs a member of the outlet type. Anywhere else that calls send_taskbar_summary or includes the old tray header path still needs a look. The icon routine now lives in the app core, so the main program includes it from there.